The thumbnail cache still speaks Qt strings and relies on Qt for paths, hashing and file access. It should work on plain byte-string paths so code outside Qt can use it. It should also resolve its default root from XDG_CACHE_HOME and HOME correctly. Callers and tests need to follow suit.

The cache code builds QStrings, reads files into QByteArray, hashes with QCryptographicHash, and parses numbers with QString::toInt. I am moving its interface to std::string holding encoded file-system bytes. EntryPath, FailPath and the constructor's root then take and return std::string, and the folder name becomes a plain char string. Reading goes into a std::vector<uint8_t>, and PositiveNumber uses from_chars, rejecting trailing junk. Paths stay raw bytes instead of decoded text, so names that are not valid in the locale survive the round trip.

Every caller has to convert at the boundary. In this UI test, the cache root gets passed through QFile::encodeName and toStdString, and the entry check switches from QFile::exists to std::filesystem::exists, because the path is now a std::string. The other GUI test and the benchmark change the same way. Unit tests should pin the digest-named entry paths. They should also cover DefaultRoot across the cases: a relative or empty XDG_CACHE_HOME is ignored, and if HOME is unset or empty, the password database is used.